When a #min or #max aggregate ranges over no element, the grounder treats the literal as failing whatever its sign. For a negative literal that is wrong. The atom has no value, so it does not hold, and its negation should hold. The search already reads a set whose elements all turned out false this way. Rules such as "not #max{X : q(Y,X)} >= 1" with no q for that Y are dropped when they should fire. Grounding should agree with the search and make the negative literal true.

At present `checkViolatedAggregate` returns true as soon as `f.isUndefinedOnEmptySet()`, without looking at `literal.negative`. A positive extreme over nothing is rightly violated. A negative one is wrongly violated too, so the rule is cut. The fix is to return `!literal.negative` there. A negative literal then passes the check and reaches `addGroundAggregate`. In that function the code falls through to `surelySatisfied` and `isViolated`, which reason about bounds and an empty ground set. That path would probably build a ground atom for an aggregate with no value. So I return early there as well, because the literal simply holds and leaves nothing in the body. I add asserts for what I am relying on. In `addGroundAggregate` only a negative literal arrives in this case. In the check, a negative literal should not reach it while its lower guard is an unbound variable, because an assignment through a negative literal makes no sense.

The test should cover four cases. A negative #max over an empty per-substitution set gives a fact (ex_s(2)). A positive #min over the same set gives nothing (no ex_t(2)). The test should also check both polarities over a predicate with no atoms at all (ex_u true, ex_w absent). Where an element exists but is undefined (Y = 1), the literal must remain in the residual rule with one ground element and the right sign.